The serial transport has three gaps. Once its line is lost it stays lost, so a later request cannot bring it back. Traffic on it is not reported to the client's monitor. Broadcasts to unit 0 are treated like ordinary requests, although no device ever answers them. The serial transport should work the way the TCP transport is meant to. It should accept the client's reconnection options, so that a lost line is reopened by a later request with spaced retries. It should report what it sends and reads to the monitor. A broadcast should complete once sent, and the line should then stay quiet while the devices act on it.

Today SerialTask takes an executor, the command channel, the pending count, a SerialConfig and a mode, and nothing else. It has no monitor to report frames to and no idea of reconnection. lose_line() is called both when the line really fails and when the user asks for a disconnect. try_send_now only looks at line state, the pending and waiting queues, guarding_, reader_busy_, caller_reading_ and disconnects_due_. It would send a broadcast directly and then wait for an answer that never comes. In drive(), a matched frame is delivered inline, and nothing records what was read.

I'll add a Monitor and ClientOptions to the constructor, with options defaulting, and hold a ReconnectPacing built from the options, matching what TcpTask now takes. Opening the line gets split into an open_line() that returns a Status. That lets queue() reopen a lost line when pacing says an attempt is due, and fail at once otherwise. lose_line gains a `counted` flag so a user-requested disconnect doesn't count as a loss; the command loop passes false there. The work for a frame read from the line moves into one answered() helper, which the direct drive path and the background reader can probably both use. It traces the frame through observe() with the matched request's unit, or the unit parsed from the frame. If the frame matched, it clears guarding_, publishes and delivers the reply. The matching header include moves into the header, since Answer appears in its declarations.

For broadcasts I add quiet_until_. Broadcasts and any send before that time are refused on the direct path, so they go through the queued path, where the turnaround is honoured. Tests should pin down several things. A broadcast completes with the sent response and delays the next request by its turnaround. A lost line reopens on a later request only when an attempt is due. An explicit disconnect doesn't start reconnect pacing. Every sent and received frame reaches the monitor, including frames that match no request.